The JEDEC reader still accepts files it should refuse. It never checks the transmission checksum after ETX. It quietly skips a user code field U that has the wrong number of bits or characters other than 0 and 1. It reads a fuse checksum C that is not 4 hex digits as if it were a number.

The result is that a fuse file with one signature bit flipped is programmed and reported as passed, and the probe then reports the wrong logic version. Such files should be refused with a clear reason.

Error messages must never echo field text that is not a number, because a file can contain anything, terminal controls included.

Today the reader checks QF against the device's fuse count and C against the fuse sum. It stops there. The header says the transmission checksum is left alone, because converting line ends changes it and tools write 0000 when they did not compute one. `SignatureOfField` returns nullopt for any U field that is not exactly `kUserSignatureCharacters` of '0'/'1', and `SignatureProblem` then returns an empty problem. So a damaged signature is dropped without a word. The fuses still match, so nothing else catches it. The probe, though, takes its logic version from that signature. That is why a flipped signature bit reaches the probe.

I want to check the transmission checksum rather than keep skipping it. It is the one check that covers every byte, the user code included. The line-end objection does not hold if I accept either conversion. A checksum is good if it matches the bytes from STX to ETX as they stand. It is also good if it matches them with LF converted to CR LF, or CR LF converted to LF. Copying between systems does exactly that and changes no fuse. I can probably get both alternatives from one pass by adding or removing 0x0D per line end. The value 0000 stays exempt.

A few edge cases follow from this:
- A checksum that is not 4 hex digits gets its own message.
- A checksum after ETX with no STX to count from is refused. Guessing a start point would make the check meaningless.
- For a mismatch, the message gives the written value and the computed sum, both of which I produce or have validated as hex.

The U field has to be refused, not dropped. Non-0/1 characters give one message. A wrong bit count gives another, naming the count found and the 120 expected. Blanks and line ends inside the field are still passed over. UA and UH are a different form that this device's signature never takes, so `FieldProblem` skips them before `SignatureProblem` ever sees them. Fitters' files keep working that way.

Other fields tighten as well:
- C must be 4 hex digits. A three-digit "C2BD" now fails as a malformed field, not as a value mismatch.
- A QF whose text does not parse gets a fixed message.
- An L with no fuse number gets a fixed message.

In each case the message repeats only what has been checked to be digits. Elsewhere, `JedecFile` should keep the bytes it read in a `content` field for proving the file, and the header comment needs rewriting to describe all of the above.

The tests should pin down several cases:
- A file with E001 as its checksum reads.
- The same file converted to CR LF reads.
- The LF file carrying the CR LF sum FB87 reads.
- E002 fails with both numbers in the message.
- A flipped fuse with a patched C but the old transmission sum fails on the transmission checksum.
- A two-digit sum fails.
- A sum with no STX fails.

For U, the tests cover 119 bits, 121 bits and a stray '2', each with its message. A fifteen-byte signature round-trips, and UA and UH are still passed over. Payloads such as escape sequences in QF and L must not appear in any message. The fuse-sum test should also confirm that a value written in fewer than 4 digits is rejected as a field. The update test should show that a flipped signature bit is refused before anything is erased.